The protocol and wizard code times its reply windows, pauses and connect waits with plain Qt timers, each made single-shot by hand in many places. These timers should share one window-timer type, so every window behaves the same way and no timer accidentally repeats.

Today this header forward-declares QTimer and keeps two QTimer pointers, m_replyWindowTimer and m_pauseTimer. The constructor creates each with a parent, calls setSingleShot(true), sets its interval from NetworkSettings (pauseReplyWindowMs and pauseRepeatMs), and connects timeout to handlePauseControllers. connectController also uses QTimer::singleShot for the connect wait. The discovery wizard, the sync code and the discovery engine repeat this same single-shot setup. I want one shared timer type that is single-shot by itself, so the repeated setSingleShot calls can go away. Keeping QTimer and relying on callers to remember that call is exactly the kind of duplication that lets a timer repeat by mistake.

In this header the new type only needs a forward declaration, because the class holds only pointers. The source file then includes the new header, creates the two timers without setSingleShot, connects to the new type's timeout signal, and uses its static singleShot for the connect wait. The other headers and sources need the same swap. A test should check that each window fires exactly once after its interval and does not fire again unless it is restarted.